Each result field's screen-reader name is typed out by hand in the control table, for example "DTR - CD RTU result", and it repeats the caption shown beside the field. The two can drift apart. Code elsewhere, such as the line tests and the TS-square colouring, also has no common way to ask what a field is called or which fields are the TS squares. I want each field's caption defined once beside its control name, so the accessible names and any other user of it stay in step with the window.

Today fieldName holds a local array of control names such as "lblProtocolResult", indexed by the Field enum. A static_assert checks its length against fieldCount. Captions are not known at this level at all. The window's control table carries a literal accessibleName for every field, which for framed fields duplicates the caption text plus " result". To give a field a caption, I would have to add a second parallel array with its own size check, and two arrays in enum order can slip against each other by one.

So I'm replacing the names array with a single table of {name, caption} pairs in an anonymous namespace. It keeps one static_assert that the table length equals fieldCount. fieldName and fieldCaption then both index into it. Captions follow the window's wording: "DTR - CD RTU", "Comm Port available", and the TS squares as "Hardware TS" and so on. The window builds a field's accessible name from fieldCaption and appends " result" only for framed Result controls. That is why lblCommPortAvailable, which is unframed, still reads "Comm Port available". Its table entries then carry nullptr. The header also gains tsSquareFields, so I'm adding isTsSquare here as a std::ranges::find over that array. That needs <algorithm>.

A test should check that every Field has a non-empty name and caption. It should check that the window's accessible names match the old literals exactly, including "Protocol result" and the unframed "Comm Port available". It should also check that isTsSquare is true for exactly the four TS squares. The table order can't be checked by the compiler beyond its count, so one test comparing a few names to their enum values is worth having.